Every command is declared twice: once in the command table, which holds its name and whether it is sync or async, and again in a per-family registration function that binds its body. The two lists can drift apart, so a name can end up without a body, be declared twice, or carry the wrong kind. I want each command declared once, with its name, kind, arguments and body together. Mistakes should stop startup, and the full command list should be exportable.

Today `register_mcp_commands` takes a `CommandRegistry` and calls `registry.add` with `bind_command` for each of the six MCP commands. Whether each one runs sync or async is recorded elsewhere, in the table that `find_command` reads. Nothing ties the two together except a test that looks up every table name in the registry. I could strengthen that cross-check, but the duplication would stay. Instead, each family returns a vector of `Command` values, built with a sync or an async helper, so the kind sits next to the body. The argument names and whether each is optional come from the same `arg<...>` parameters. For MCP, `mcp_config_path`, `mcp_get_servers` and `mcp_set_servers` stay sync. `mcp_list_tools`, `mcp_call_tool` and `mcp_test_server` are async, since they talk to servers. The registry include goes away, and the device family and the shared families header need the same conversion.

The table built from these vectors has to reject three mistakes with a `logic_error`: a name declared twice (even as different kinds), a command with no body, and an empty name. Tests should check each of those messages. They should also check that every entry has a handler, and that the exported JSON list matches the table in name, kind and argument order. For example, `mcp_call_tool` should come out as `server`, `name`, `args`, none of them optional. The dispatcher's once-per-command reply test should iterate the table's `commands()` instead.